Loading or saving a signal file, or running a plugin filter, can take a long time: a FIFO may wait for its writer, and a large file takes a while to read or write. During that time the terminal shows nothing, so the program looks hung. When an action runs longer than about a second, the user wants a status line saying what is happening, for example "Loading slow.fifo... 1 s". The line should be erased before the next screen appears, so that the menus stay clean.

Today LoadAndTell calls signal.Load and, when a regular file fails, calls it once more. SaveCurrentSignal calls Save, and it folds the check for a null current signal into the same condition. Neither tells the console anything while the work runs. I want a scoped status object, built with the console, a label and an optional Progress. It shows a line only after the action has lasted a while and erases that line when it goes out of scope. A scope object fits better than explicit start and stop calls, because every return path in these functions, whether success, retry or failure, then clears the line before the next notice prints.

For the label I use the name as NameForOutput gives it, passed through ShownOnTerminal so that odd bytes cannot disturb the line. A small helper, ShownName, does this. Signal::Load and Signal::Save each take a Progress pointer. Load sets total from the file size and adds the bytes it reads. Save sets total from SignalTextSize and adds each piece it writes. Before the retry I reset progress.done to zero so that the second read does not count twice. In SaveCurrentSignal I check for a null signal first, so no status line is shown when there is nothing to save. ApplyPlugin also gets a status line around the filter call, with no progress counts.

The test should use a FIFO, so the load blocks until a writer appears. It should wait for "Loading slow.fifo... 1 s", then write "1\n5\n", then wait for the clear and "File loaded". Finally it should check that the line was blanked with spaces between carriage returns before the screen clear.